When a table cannot be opened because another program has it locked, the error message names the process that holds it. It finds that process by matching only the inode number in the system lock table. As a result it can name a process that is locking an unrelated file on another filesystem. A separate lookup used while waiting for a file lock gets the device right, but it can report a waiting process or this process itself as the holder. Both messages should name the same real holder and never this process.

Right now this file has its own HolderOfInode. It reads /proc/locks and skips "->" lines, which are processes waiting for the lock. It compares only the text after the last colon of the file id with the inode, so it ignores the device entirely. It skips our own pid and "-1", then reads /proc/<pid>/comm for the name. It also accepts any lock kind, not just FLOCK. RaiseLocked passes st.st_ino from the stat it already did, and LockHolder stats the path itself. The platform file-lock code keeps a second parser, LockHolder(int fd). That one builds the full "major:minor:inode" id and insists on FLOCK, but on a "->" line it reads the next token and carries on. It also never excludes our own pid. So each copy has a bug the other one avoids.

I'll make one public function in the platform layer, FileLockHolder(path), declared in the platform Files header next to the other file helpers. It stats the path and builds the device-and-inode id the way the fd version did. It requires kind FLOCK, skips waiters with continue, and skips our own pid. Keying it on a path rather than an fd lets both callers use it: TFileLock already has the path, and TTableLock's RaiseLocked then needs only the path. This file's LockHolder becomes a thin forward, and the fstream, sstream and cstdio includes go away here. The TFileLock holder lambda now captures path by reference instead of this. That is fine, since it only runs inside the constructor.

Edge cases. If stat fails, the function returns an empty string and the message simply omits the holder, as before. Re-stating the path at error time, instead of reusing st, leaves a small window where the file could be replaced. That only affects which holder gets named, never whether we raise. Our own shared lock, taken by another TTableLock on the same inode, must not be reported, and the pid check keeps that. This file also dropped "-1" pids. Those come from open-file-description locks, which probably don't list as FLOCK, so the kind filter should cover them, though that is worth a check.

A test should hold a flock on a table from a child process. It should assert that the locked error names that child's pid, and that a lock held only by this process produces no holder. A second waiter should not be named either.